Writing large amounts of text through TextModeFile is slow. Its writeBytes path pushes every character out on its own, with an extra carriage return before each line feed. That costs a lot on big outputs. Writing should be much faster while producing exactly the same bytes, with CRLF line endings, and the same failure reporting as before.

Right now writeBytes loops over every byte of the buffer and calls std::fputc once per character. Before each '\n' it emits an extra '\r', and any EOF return sets m_failed. The output is correct, but the per-character stdio calls dominate the cost for large writes. I'll keep the same translation and instead use std::memchr to find the next line feed, write the run before it with a single std::fwrite, then write "\r\n" together. I could buffer the translated text into a temporary string first, but that allocates and copies the whole payload. Scanning in runs avoids both and needs only <cstring>.

There are edge cases to handle. Empty runs, such as consecutive or leading line feeds, are skipped so they cost no fwrite call. A trailing segment without a newline still has to be written. A short fwrite sets m_failed, just as EOF did. A test should compare the bytes on disk for inputs with no newline, a leading newline, consecutive newlines, a trailing newline and an empty buffer.